When a port thread accepts or closes a client, it currently reports the change through a counter kept on the whole controller. A slot that has no controller attached, as in unit tests, reports nothing. Every port should report its own client changes, whether or not a controller is attached, so the status line still updates when the client count changes.

Today ControllerCounters holds an atomic clientSeq. BumpClientSeq in the port code increments it through slot->controller, and it skips the bump when the slot has no controller. For that it has to include core/controller.h, which ties port code to the controller. The main loop records clientSeq in StatusLine and compares it with the value it last saw in AccountsChanged. I want the counter to live in PortCounters as clientChanges, so each slot bumps its own and no longer needs the controller pointer or that include.

The main loop then needs the sum across the controller's ports. A small helper that loops over c.ports and adds up clientChanges replaces the single load. The total stays uint32_t, and the main loop only checks it for inequality, so unsigned wraparound does no harm. StatusLine still reads the total before it counts clientFd, so a change that races the count is reported on the next turn. Tests should check that a bare slot's clientChanges increases on every accept and every close, and that AccountsChanged returns true after any port's client changes.